Several test files set up the same shared factory model in the same way: load it once per suite, skip when no factory banks are built in, and tear it down afterwards. Each keeps its own copy of that fixture. Keep one shared copy, so the suites stay in step and new factory tests are easy to write.

The FactoryChains fixture here is a plain gtest Test with its own static unique_ptr to a FactoryModel. SetUpTestSuite builds that model (passing false) only when FactoryModel::factoryBanksBuiltIn() holds. SetUp skips each test when there is no model, and TearDownTestSuite resets it. FactorySetups and FactoryManifestCheck carry the same boilerplate word for word, and each also needs an out-of-class definition of the static member. I will move all of it into one base class in the FactoryModel support header. That base uses an inline static member, so no out-of-line definition is needed, and it exposes model(). Each suite then derives from it.

Putting the base in that header means the header must include gtest. A base class fits better than a macro or a free helper, because gtest already calls the SetUpTestSuite and TearDownTestSuite hooks through inheritance. The derived classes share the base's single static member, but gtest runs each suite's SetUpTestSuite and TearDownTestSuite around that suite, so each suite still gets its own model and behaviour does not change. In this file, chains() becomes a one-line accessor over model().fxChainBank. The tests themselves stay the same, so the check is simply that they still pass, and still skip when no banks are built in.